Resource-message lookups are currently made with wide-string literal keys such as L"fopenfilter" or L"monitor.colno", so a typo in a key only shows up at run time as missing text. The resource manager and its neighbours, the version info and text conversion, also sit under the application layer. Other layers need them there too. Message keys should be checked when the code is compiled, and these shared pieces should live in a common base layer that every layer can use.

Right now the main-window tests include app/CResourceManager.h and app/Version.h. They compare the file dialog's filter text and the parameter filter's placeholder against CResourceManager::GetMessage(L"fopenfilter") and GetMessage(L"listfilter"). The code under test uses the same string keys, in CK52CONDlg::FileFilterText and CParameterListCtrl::OpenFilter. The test would agree with the product even if both held the same misspelled key, and nothing ties a key to an entry in the message table. Once the resource manager moves into base, and keys become named constants in a Msg scope, a misspelled key stops compiling. Dotted keys like "monitor.colno" probably need an identifier-safe spelling such as monitor_colno, and the lookup has to map that back to the stored key.

In this test file I only change the include paths to base/CResourceManager.h and base/Version.h and switch the two lookups to Msg::fopenfilter and Msg::listfilter. The assertions stay as they are: exactly one filter text is recorded, and the placeholder equals the looked-up message. Every other caller of GetMessage and FormatMessage must change the same way. That includes the monitor list, the analog panel, the main dialog and the text-fit test. The includes of CException move from link to base alongside. Any remaining L"..." key calls still need a search so none are left behind.